The XSMP session-management callbacks for interact, die and shutdown-cancelled each repeat the same block of code. Each one casts the client pointer, queues a lambda on the client object and forwards to the matching step of the logout sequence if one exists. The repetition is noisy and makes adding or changing a callback error-prone. Behaviour should stay exactly as it is, with less duplication.

Right now onInteract, onDie and onShutdownCancelled each static_cast the SmPointer to XsmpClient. Each then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that checks self->sequence before calling interact(), die() or shutdownCancelled(). The only thing that differs between them is which LogoutSequence method gets called. onSaveYourself also queues work, but it carries extra arguments such as shutdown, so I'm leaving it alone. onSaveComplete is a no-op.

I'll write one static helper that takes the client pointer and a pointer to a LogoutSequence member function. It queues the same lambda and invokes (self->sequence->*step)(). A member-function pointer fits because every step takes no arguments and returns void. A template or a std::function would add weight for no gain. The step is captured by value, and the null check on sequence still runs when the queued call executes, not when it is queued, so a sequence torn down in between is still skipped. The header needs the new declaration. The existing tests for these callbacks should still pass: each callback reaches its step, the call happens asynchronously, and nothing crashes when sequence is null.